When a single cell of the sheet is redrawn by itself, the tail that belongs to it (the part of its content shown over a neighbouring cell) should be redrawn as well, so the two never disagree on screen. A full repaint already covers every tail and must not cause extra invalidations, and one cell repaint must not start a chain of repaints.

A tail is drawn as part of the cell that owns it, so whether it is correct depends on what the paint pass covered. When the whole grid is repainted, each tail is drawn along with its cell and nothing more is needed. When only one cell is invalidated, for example through InvalidateGridCell(1, 2), the pass draws that cell but may clip away its tail, which then shows stale content. I need the paint code to see which tails its pass left out and invalidate just those. Invalidating the tail on every draw would be simpler, but it would add requests after a full repaint and could feed on itself, since the tail's own pass draws the owning cell again.

The test should turn the invalidation log on and pin three things. A full Repaint records only the whole-grid entry, {-1,-1}. Invalidating cell (1, 2) records that cell and then its tail at (2, 2), and nothing else. Processing messages a second time adds nothing more, so the log still holds two entries and the repaint chain has ended.